The names of the two languages the tool reads don't match what they mean. "specified" and "extended" say nothing about which is the small defined subset and which is ordinary, everyday C. The comments already call it everyday C. The two values should be renamed so the code reads the way the project talks about them.

The lexer switches on `Language::extended` in several places. In `scan`, it uses it to take '.' and '%' as extended punctuators and to read '#' lines as real directives rather than skipping to the line end. In `scan_word`, it uses it to join an encoding prefix such as L, u8 or U to the string or char literal that follows. Elsewhere, comments already say "Everyday C (Language::extended)". So the enum name and the concept have drifted apart. I'm renaming the enum to `{ subset, everyday }` and keeping the behaviour exactly the same. I'm not adding aliases, because keeping two names for one mode would bring the confusion back.

This is a pure rename, so every reference has to move with it. That covers the lexer branches here and in `match`, the defaults on the `Lexer` and `Parser` constructors (`specified` becomes `subset`), the parser's dispatch in the translation-unit, statement and function-end code, the section comments, and the tests that loop over both languages. Test names such as ExtendedSuperset, and the "--extended" text in a failure message, probably stay for now. The command-line flag's name also still needs a look. No new test is needed: the existing suites compiling and passing shows the mapping is unchanged.